When a script VM reboot fails at runtime, the engine prints the failure and then tears everything down and exits from the simulation thread, which is not the thread that owns the engine's shutdown. Also, a failed boot can leave a half-made VM that later code may still call into. A failed reboot should show the same "Startup failure!" report, then let the engine end in its normal order with exit code 1.

Right now `reboot` calls `startup_fail` when `script_vm_boot` fails. That function is noreturn: it formats the message, prints the "Startup failure!" text, maybe shows a message box, deinitialises PhysicsFS and calls `SDL_Quit` before exiting. Doing all of that from inside `simulation_step` means the simulation thread destroys state that the main thread still owns, so the shutdown order goes wrong. `simulation_step` also returns true after a reboot no matter what happens.

I plan to split out the reporting part of `startup_fail` as its own function, `startup_report`, covering the stderr text and the guarded message box and nothing more. `startup_fail` will call it, so start-up failures keep their current behaviour. `reboot` then becomes a bool. On failure it builds the message into a local buffer with `SDL_snprintf`, reports it, sets exit code 1 through `engine_set_exit_code`, and returns false. `simulation_step` returns that value, so the main loop ends the engine in order instead of the simulation thread killing the process. If the boot succeeds but leaves no VM, `reboot` still returns true.

A failed boot must also leave nothing half-built. `script_vm_boot_with` should wrap the real boot. When the boot fails, it clears the cvar listener, closes the VM, and resets `runtime` and `ffi_draw` to nil, so no later step calls into a broken framework. A test should check three things for each failing framework: there is no VM afterwards, `simulation_step` still returns true when run without one, and the engine's own framework can boot again.